Rows in the domain list whose name is not registered, or whose lookup failed, still show whatever their result fields hold. Often that is an old layout's "N/A", and date tooltips appear on them too. Those cells should be blank and carry no tooltip, and blank cells should sort after real values in both sort orders. The stored record, and so the CSV, keeps its text.

Right now `DomainListModel::data` returns every result field's text for a shown row, whatever its status. So a NotRegistered or Error row displays "N/A" and also gets a date tooltip. I want to blank the display only, keyed on the record's status. The field text stays stored because the CSV export reads it. A separate helper that tests for NotRegistered or Error keeps the display path and the tooltip path consistent. For those rows the date tooltip returns an empty QVariant, but the non-date tooltips still go through `toolTip`. Rows not yet shown are unchanged.

Sorting needs care. A blank sort value would land first in ascending order. So `SortRole` should give invalid for a blank cell, and the filter model should probably put invalid values last in either direction. That still needs checking in the filter code. The date formatting in `dateText` moves into a shared calendar helper so the view can size date columns to its font, and the header comments need updating to match. Tests should pin blank text and no tooltip on both status kinds, the record keeping "N/A", and blanks staying last in both orders. Unreadable dates should sort after readable ones but before blanks.